Calendar times in the codebase use a struct named SYSTEMTIME, which is the Windows API name, even though the project is not tied to Windows. That name misleads readers about what the struct is and invites clashes with the Windows headers. The struct should get a neutral, platform-free name everywhere it is used, with no change in behaviour.

CaptionText takes an optional SYSTEMTIME holding the shown local time. It reads the hour and minute through Words::Clock and, when withDate is set, also the date. The struct itself looks fine, with its year, month, day, hour and minute fields. The trouble is the name. It repeats the Windows API type and sits in "astro/system_time.h", so people take it for the OS struct, and it could collide if windows.h is ever included. I'm renaming the type to CalendarTime and the header to "astro/calendar_time.h". The field layout and order stay the same, so brace initialisers such as {2024, 1, 1, 15, 21, 30, 0, 0} still compile unchanged. A wrapper or alias would keep the misleading name alive, so I'm not using one.

The rename reaches a lot of code. It covers the caption declaration and definition, StepHours, TimeAtJulianDay's callers, ConfigRecord's observationTime, Moment's constructors, the clocks, benches and tests. ConfigRecord is saved to disk, so its byte layout must stay identical, and that is another reason not to touch the fields. The existing caption tests, for example "21:03 AEDT" and "2024-01-15 22:30", should pass unchanged. Passing those tests is the proof that the rename is pure.